When the benchmark ends early because the window would have shown an error, it exits straight away. The copy of the database in its temporary directory, usually under /dev/shm, is then left behind. That wastes shared memory and leaves clutter across runs. The copy should be removed however the run ends.

Today main builds a QTemporaryDir on the stack, under /dev/shm when that exists, and copies POSDATA.FDB into it. The ErrorDisplay presenter prints the message and calls std::exit(1). std::exit does not unwind the stack, so the destructor of that QTemporaryDir never runs. The directory and the database copy inside it stay in memory-backed storage.

I want the presenter to remove the directory itself before it exits. The presenter is a captureless lambda and is set before the directory exists, so it cannot capture the directory. A file-scope pointer, workDir, starts as nullptr and is pointed at the directory right after it is built. The presenter checks it for null, because an error shown before the directory exists has nothing to remove. Throwing instead of exiting would unwind, but that error would pass through benchmark code and Qt callbacks, so it is riskier. The pointer goes out of date once main returns, but nothing calls the presenter after that. Other early exits, such as when the database copy fails, probably need a look too. A test should make the window show an error and then check that no kordane-bench directory is left.